In the site library, each stored site's thumbnail is picked by the design's position in the gallery. When templates are added to or removed from the installation, that position points at another design, so the library shows the wrong screenshot. The thumbnail should follow the site's actual design. When that design is not installed, it should show a blank.

Right now summaryOf reads "SelectedTemplateIndex" from the site's store into SiteSummary::templateIndex. designThumbnail then builds a throwaway SiteState with that index and asks SelectedTemplateFolder for the folder. A gallery index is only a position among the folders that hold index.html. If any template before it appears or disappears, the index lands on a different folder, and the wrong screenshot appears. The settings store is starting to record the folder number itself as "TemplateFolder". So the summary should carry that number, and I'll read it with StoredTemplateFolder from the design-folders header. I won't convert the index through the current folder list, because that repeats the same drift.

SiteSummary gets templateFolder, where 0 means unknown. designThumbnail takes the folder number and builds the path directly through TemplateFolder only when the number is positive. Otherwise it falls back to the blank fill. Older stores that have only an index probably need StoredTemplateFolder to handle them; I need to check how it does. A test should keep the thumbnail on the right design after a lower-numbered template folder is removed, and should get a blank when the site's own folder is gone.